The field-by-field copy of a display object's placement into a PlacedState exists twice: once when the scene state takes a clip's display list, and once in the backdrop cache's planning. Every new field needs two edits, and the two copies can drift apart. I want a single shared copy. It also should not reallocate a kept filter list every frame.

SceneState::Take walks the clip's display list and assigns each field of e.placed by hand: depth, character, matrix, color transform, ratio, blend mode, filters, visibility, opaque background and cacheAsBitmap. The backdrop cache has a private StateOf helper in an anonymous namespace that copies the same fields into a fresh PlacedState and returns it. These are two lists that must stay identical. A returned-by-value helper would also build a new filters vector each time, while e.placed is a slot that Next() hands back and probably keeps from an earlier frame.

I'll turn StateOf into TakePlacedState(PlacedState&, const DisplayObject&), move it out of the anonymous namespace, and declare it next to PlacedState. Assigning into an existing state lets the filter vector reuse its capacity. Plan then calls it on current.back() after emplace_back. SceneState::Take keeps setting clipDepth and buttonState itself, since those are not part of PlacedState. A test should check that a state filled this way compares equal under operator== to the object's placement. It should also cover a reused slot whose old filter list was longer than the new one.